Opening a project file whose task table holds an absurd outline level, such as 400000000 in the Cls column, makes the program try to draw an indent and outline number of that depth, which can take all memory. Such files should still open. A level too deep to draw should be read as one level below the row above. The user should then be warned, once the file is open, which rows (1-based) were changed. Levels within reach must stay exactly as stored, so that ordinary files load unchanged.

Right now LoadProjectFile takes each row's level as std::max(0, LeadingNumber(text(row, cls))) and uses it directly. The Tit cell is built as QString(tabSpaces * level, ' ') plus the title, and the outline numbering probably walks that many levels too. A file with a level in the hundreds of millions therefore asks for a string of that many times tabSpaces characters. Nothing upstream stops this, because the value comes straight from the database. The header gains a cap, kMaxTaskLevel at 99. That is far deeper than any real plan, but its indent still fits a title cell. The settings loader is separately clamping TabSpaces, so the indent width is bounded as well.

When a stored level is above the cap, I could clamp it to 99. That is probably wrong for the outline: jumping from level 0 to 99 creates a row with no parents in between. Reading it as previousLevel + 1, itself capped at kMaxTaskLevel, keeps the outline consistent, so the row becomes a child of the row above. For the first row, previousLevel starts at -1, which gives level 0. previousLevel must track the adjusted level rather than the stored one, so that several bad rows in a row nest one under another instead of all repeating the same level.

The Cls cell also has to change. If it still showed the raw stored text, the grid and the next save would carry the absurd value forward. For a fixed row I write QString::number(level). Unchanged rows keep their original text, so files that store forms like "3" are not rewritten. Each fixed row's 1-based index (sheet.rows.size() + 1) goes into ProjectValues::levelFixedRows, cleared at the start of the load. LevelFixedMessage lists at most ten row numbers joined by "、", adds "等" when there are more, and states the cap. OpenProject shows that text in a warning box after the sheet is set up. The loader itself stays free of UI.

A test should insert levels 0, 400000000, 3 and 99999999999999. It should check that the loaded levels are 0, 1, 3 and 4, and that the second title reads "   1.1\t 乙". It should also check that levelFixedRows is {2, 4} and that the message matches the exact text. The settings test should also gain rows showing a huge TabSpaces being kept to 20.